The link layer still carries names inherited from an older serial-port component and older C-style code. There are TCommPortDriver with hfNONE, sb2BITS, Connect, SendString and OnReceiveData, plus Tfbustrx, fbusinit, closelink, sendframe, buildframe, checkframe and SerialReceiveData. They sit next to newer camelCase code such as frameType, setFrameObserver and setTracing, which makes the API hard to read and guess. Everything in the link layer and its tests should use one consistent camelCase naming style. Behaviour must not change at all: same frames, same sequence numbers, same trace output, same port settings.

The link code mixes three naming styles. The serial driver is TCommPortDriver, a type with a T prefix, some of whose methods are capitalised: Connect, Connected, SendString, SetDTR, SetRTS, LineStatus. Its enums read hfNONE, sfNONE, pnCOM1 and sb2BITS, and its callback member is OnReceiveData. FbusLink uses all-lowercase run-together names: fbusinit, closelink, sendframe, sendack, txseq, lastrxtime and rxbuffer. Its receive entry point is SerialReceiveData. The frame helpers are buildframe, buildack, checkframe and framesize. The newer pieces already use lower camelCase: frameType, frameSource, setFrameObserver, setTracing, LinkListener::showStatus. Nothing is functionally wrong. The trouble is that every caller has to remember which style each symbol uses.

My plan is a pure rename. The driver becomes SerialPort, with open, isOpen, sendBytes, setDtr, setRts, lineStatus and a receiveHandler member, and enumerators HwFlowNone, SwFlowNone, PortCom1 and StopBits2. The transmitter class becomes FbusTransmitter, whose header name already matches, and setTxwindow becomes setTxWindow. FbusLink gets startLink, stopLink, sendFrame, sendAck, txSeq, lastRxTime, rxBuffer and onBytesReceived. Its members get the same treatment (txSeq_, txWindow_), and PhonebookAnswer's callback becomes handlePhonebookAnswer. The frame helpers become buildFrame, buildAck, checkFrame and frameSize. The trace helper receivedline becomes receivedLine. fbusinit and closelink get names that say what they do rather than echo the old ones. I'm choosing startLink and stopLink over startLink and closeLink so the pair reads symmetric.

I could add deprecated aliases for the old names and migrate gradually. The callers are all inside this project, though, and the tests use the API directly, so one sweeping rename is simpler. It also leaves no second spelling to drift. The header should move too, from link/CommPortDriver.h to link/SerialPort.h. Otherwise the file name would still advertise the old type, and every include needs updating.

Since only names change, the logic must stay byte-for-byte identical. That means the 115200 baud setting and the DTR driven from `settings.cable == CableDAU9P` with RTS low. It also means the WakeBytes burst of 0x55, txSeq_ reset to 1 in finishStart, and the opening status frame sent with TypeStatus and data 00010001. The qBound(0, port, 3) offset from PortCom1 has to survive the shorter line formatting. Trace text must not change either. The sequence-number assertions compare literal log substrings such as "fragment nr.   : 03 / packet seqnr   : 41 /". The frame observer and the closed-port "trace only" behaviour stay untouched.

There are other places to check. The pty test exercises the driver directly. Answers probably implements PhonebookAnswer, so its override must follow the new method name. Any UI or phonebook code calling fbusinit, closelink or sendframe needs updating, which I'll find with a project-wide search. The forward declarations in the FbusLink header move to SerialPort and FbusTransmitter. Some comments mention old names and should follow.

The existing tests are the safety net, and I'll only rename inside them. The receiver test must still reassemble split frames around noise and leave rxBuffer empty. It must still count three receivedLine(5000) records. lastRxTime must read 0 at first and 5250 after the clock advances 250. txSeq must come to 4 after the three fragments and the ack, wrap to 1 after five more frames, and stay at 1 when an oversized frame is refused. A handler that calls stopLink mid-delivery must not break anything. The fuzz case must keep the buffer within frameSize(255). If all of these pass unchanged apart from names, the rename is behaviour-neutral.